The extraction-run header is moving to a new location under the search area, and RunInputs is gaining or reordering fields. This benchmark builds RunInputs positionally with a long trail of empty strings, nullptrs and false. Once the fields change, those values can silently bind to the wrong members. The benchmark needs to keep compiling and to state plainly which inputs it sets.

This benchmark includes the extraction-run header from its old run directory. It then builds RunInputs in a lambda using eleven positional values: the pst path, the output dir, the listed ids, a KeywordMatcher for "energy" and "contract", "readpst", "temp", two empty strings, nullptr, false and nullptr. Nothing in that list says which slot is the data dir, the keywords path, the access log, the sync-folder flag or the IP context. Any reorder or insertion in the struct would still compile and quietly misassign values. So I point the include at the search location and switch to designated initializers. I name only pst_path, output_dir, ids, matcher, readpst and temp_dir_name, and let the rest fall to their defaults.

This relies on the omitted members defaulting to the same values the benchmark passed before: empty strings, null pointers and false. I should confirm that in the struct definition. Designated initializers also have to follow declaration order, so I'll check the order against the header. The other benchmarks and tests that construct RunInputs need the same treatment. There is no behaviour to test here beyond the benchmark building and running the same as it did.